When the program cannot save its settings file, for example because the folder is read-only or the disk is full, the user hears nothing, and every change to the settings is quietly lost when the program closes. The user should be warned once, told which file could not be written and why, and the failure should go into the error log. The same failure repeating on later saves should not bring up the box again.

This file already has LogError, which writes to the error log and falls back to a box, and Boxes::Show for messages. I am adding one function, ReportSettingsFailure. It takes a Settings::SaveFailure that carries the section, key, file, reason and a repeated flag. If repeated is set it returns at once, so a save that keeps failing in the same way does not show a box on every write. Otherwise it logs the section/key, the file and the reason in English. It then shows a warning box whose text is translated. The text is a TR_TEXT constant formatted with Translator::FormatStr, with the file path passed through QDir::toNativeSeparators, and the raw reason appended below it. The startup lock-file error is handled the same way. For this function's box text I include mGlobals.h and QDir. Working out the repeated flag belongs to the settings code: it probably compares each failure with the one before. That code still needs a look, to check that it calls this reporter and that it clears the flag after a save succeeds. A test should pin down that a repeated failure produces no box and no log entry, and that a first failure produces one of each, naming the path in native form.